Every message box in the app carries the same warning icon. That includes the "Save changes?" question and fatal errors such as a missing keyboard driver, so users cannot tell a question from a stop from a routine refusal. The port selection dialog also always opens on its default port and ignores the port the user picked at the last start. Messages should show an icon that fits their kind, and the port dialog should open on the last choice.

Today the UserInterface interface has a single `Message(text)`. The Qt side always builds a QMessageBox with the Warning icon, and `AskSaveChanges` does the same. `ChoosePort()` takes no argument, so the dialog cannot be told which port to preselect. I am giving `Message` a MessageKind (Warning, Question, Stop) as the pure virtual. A non-virtual one-argument overload defaults to Warning, so existing callers keep working. `Show(outcome)` displays an Outcome's text in its own kind and skips an empty message. `ChoosePort` gains a `PortKind initial`. The other file is the scripted test double. Because it overrides the two-argument `Message`, it needs `using UserInterface::Message` or the base one-argument overload is hidden, which would break every test call site. It records `messageKinds` in parallel with `messages` and `portInitials` for each port dialog. I am renaming `title` to `name` in `AskSaveChanges`, because what it shows is the template file name that Save writes.

Tests should check several things. Each port dialog should open with PS/2 the first time and then with the last accepted choice, and a cancel should not become the remembered port. That probably depends on settings persistence in the app start code, which I still need to check. A missing driver should be reported with the Stop kind, and Qt's `IconOf` should map the kinds to Question, Critical and Warning.